Every synchronous service call repeats the same preamble: check the network gate, fetch the endpoint address, check that the base and key arguments are present, then send the SOAP or HTTP request. The copies drift apart and hide what each call actually asks for. I want that sequence written once, with every call behaving exactly as it does now.

Today the .cpp file has free helpers in an anonymous namespace: `passGate` (picks `isNetworkEnabled` or `isNetworkEnabled2` by `Gate` and stores `NetworkUnreachable` in the error slot), plus thin `soap` and `http` wrappers around `ServiceRequest`. Because they are free functions they cannot reach `address()`, so each `SynchronousOperation` method has to fetch the base and run the empty-base and missing-argument checks itself. I'll move `Gate`, `passGate` and request helpers into the class as private members. The SOAP helper can then run the whole sequence: gate, address, optional checks, then the post. The HTTP helpers take either a full URL or a path plus an encoded query. Because the helper signatures now name `SoapCall` and `ServiceArguments`, the header needs the `ServiceRequest` include, which the .cpp then no longer needs on its own.

Not every SOAP form checks its base and arguments, so the check is an explicit choice per call rather than always applied. When the base or arguments are missing, the call returns null without touching the error slot. Only the gate or the transfer writes an error there, and I must keep that. Tests should cover three cases. First, an unreachable gate returns null with `NetworkUnreachable` for both gate kinds. Second, a checked call with an empty base or missing arguments returns null and sends nothing. Third, an unchecked call still posts.